Several views each keep a private copy of the same small text helpers, for example a grey label centred on the row's frame height. The copies are identical or nearly so and can drift apart. Each helper should exist once, in the shared widgets code, and every view should call that single version.

This file has a local `grey_label(size, text)` in its anonymous namespace. It measures the text with `text_font(size)`, reserves a Dummy of the text's width and the frame height, and draws the text in `TEXT_GREY`, centred vertically. The bottom panel has its own `grey_label` that does the same thing with `LABEL_SIZE` fixed. Other views also carry their own centred-text and left-centred-text helpers. I'm moving `grey_label` into the shared text helpers, which now include the colour headers, and deleting this copy.

The shared version keeps the `(size, text)` signature, so the calls here stay as they are, as long as the shared header is included. I still need to check that this file includes that header, or I'll get an unresolved name. The bottom panel call sites change to pass `LABEL_SIZE`. A test should check that a label still takes frame height and text width, with the text vertically centred and grey.